The variable that adds extra serial ports to the list takes every entry as it is. A blank entry, a control character, a typo, a folder, an ordinary file or a name that leads nowhere can all land in the list, and may even end up first and be chosen by default. A port the system already reports, or a link to one, shows up twice. Only entries that really name a character device not already listed should be added. The plain-text port listing should also drop repeats and dead names, so a reader sees each device once.

Today the extra-ports handling splits the environment variable on colons, skips empty pieces, and merges whatever is left with what the system source returns, all sorted together. The old test shows this: "/dev/pts/7::/dev/pts/12" yields both pts names next to /dev/ttyS0, and nothing checks whether they exist. The text description that DescribePortsForText builds walks the same list, so repeats from the system appear in it as many times as they were reported.

The root problem is that entries are compared and accepted as strings. Checking each entry against the file system fixes this. An entry is accepted only if it resolves to a character device, and it is rejected if it is the same device as something already listed. Sameness has to be judged by the device itself, not the text. A link in a by-id style folder to /dev/null is /dev/null. "/dev/null", "null" and "/dev/null" again are one device. A bare name like "null" is probably resolved against /dev, because the expectations list it as "null" when nothing else names that device. The first spelling seen is the one kept. Any simpler check by string prefix or by existence alone would still let in folders and regular files like /etc/hostname, or let a link duplicate its target.

I leave the system's own list untouched in ListSerialPorts. The source in the new test returns six names, including a missing one and repeats, and the listing still has six entries. For readers of text I want a separate, distinct view that keeps the list's order and drops repeats, links to devices already seen, and names that lead nowhere. DescribePortsForText therefore needs a form that takes a given port list. Without one, it keeps its present behaviour, repeats included. The command-line "ports" output probably switches to the distinct list, and that caller still needs a look.

The edge cases are mostly bad input. Blank and tab entries, a control character before or after an otherwise good path, a lone "-", and the root "/" all have to fall out. A directory, an ordinary file and a missing path fall out too. An entry naming the system's own port must not duplicate it. None of these may ever become the first, default port, which is the practical harm of the old behaviour.

The existing fixtures depended on fake names such as /dev/pts/3 and /dev/ttyUSB0 being accepted blindly. Under the new rule they would vanish, so the tests move to devices that exist on any Linux machine: /dev/null, /dev/zero and /dev/full. The environment test becomes data-driven, with rows covering valid devices with an empty entry between them, rejected junk, a bare name, and repeats. Links are made in a QTemporaryDir with QFile::link, so this file probably needs those includes.

The tests should pin down several things. The sorted result for each environment value must be right. A link given in the variable to a device the system already lists must be listed once. The raw list must keep all six system entries while the distinct list reduces them to /dev/null and /dev/zero. In the text description, the /dev/zero line with its "FTDI, numer seryjny A10K3" summary must appear twice by default and once when the distinct list is passed.